The ZanQuill-versus-SQLite benchmark covers inserts, lookups, range scans, scans, counts, grouping, ordering, joins, autocommitted inserts and dump import. It says nothing about ranked retrieval, even though ZanQuill now offers full-text and vector search. We want the benchmark to time ranked top-10 full-text and vector queries against a comparable SQLite baseline. Users should be able to pick the corpus size, select these workloads by name with `--only fulltext,vector`, and read them in the same table as the rest.

Today main loads the in-memory tables, runs the shared query workloads, then autocommit and dump if requested, and prints each result through print_row as a Row of workload name, both timings and both row counts. Retrieval does not fit the existing helpers. It needs its own corpus of generated documents and 384-dimension vectors, its own ZanQuill database driven through zq_retrieve, and a different peer: SQLite's full-text extension for text, and a plain distance loop for vectors, since SQLite has no vector search. Putting all of that in this file would swamp it. So I am giving it a separate retrieval_workloads module. That module returns RetrievalTiming records, which main maps straight into Row so the output table stays uniform.

In main I call the module only when options.wants_any matches fulltext or vector, and I pass both wants flags so one call can run either workload or both. I also pass options.documents and options.repeat. The options header needs a documents field defaulting to 10,000 and clamped to at least 1, plus the flag in usage. The file's header comment should list the new names. The scratch-directory cleanup stays last. A test should check that `--only fulltext` runs no vector row, and that both sides report equal hit counts.